Movies that attach an ActionScript class to a library symbol through Object.registerClass do not work. When a clip of that symbol is placed, it never gets the class's prototype and its constructor never runs, so component-style movies act dead. The player also ignores ExportAssets, so it has no linkage names to match classes against. Clips from exported symbols should be constructed as their registered class before their first frame runs and before their load event.

Right now the player drops ExportAssets (tag 56) as unknown, so the stage has no way to map a character id to its linkage names. I'll parse the tag body into an ExportNames kept on the Stage, logging any parse problem, and add an export_names hook on StageHost that the AVM1 engine answers from that table. On the interpreter side, registerClass stores the constructor in a table keyed by name. When a clip is created, the interpreter checks the clip's export names against that table, sets the prototype and calls the constructor. The root and character 0 have no names, and the lookup skips the host entirely when nothing is registered.

The order matters: clip actions first, then construct, then the first frame, then load. Today place() reads clip actions inline and then enters the first frame, and rebuild_to_frame doesn't attach clip actions to the clips it recreates at all. So I'll pull that sequence into start_new_clip, with take_clip_actions, queue_construct and queue_load as separate pieces. rebuild_to_frame then needs PlaceState to remember which PlaceObject made each depth, so the actions and construct get queued per child, while the first frames and loads still run after the target frame's control tags. Construct becomes a ClipEvent with no handler name. Tests should check that constructor-set fields are visible in the first frame and in onClipEvent(load), and that seeking back rebuilds constructed clips with their clip actions.